The phylogenetic-optimiser tests repeat test data that also appears in sibling test files. They carry their own copy of the two-cluster gene rows (a0-a1 as a paralogue link at 15) and of the six property-gain edges. Two of these tests also paste the same loop that pulls the "BPhyloOpt cur" walk out of the log. These copies will drift apart the next time the fixture changes. The wanted outcome is one shared definition of the two-cluster world, used the same way by every test that builds it. The walk check should be written once in this file, and every assertion should stay the same.

This test file sets up its own kRows string: six rows that form two clusters, {a0, b0, c0} and {a1, b1, c1}, plus a paralogue link a0-a1 at 15 and one more row. The Phylo fixture's constructor takes a default edges vector listing the six PropEdges, each with property 0, genes 0 and 1, species 0 through 2, and weight 3.0f. The property-optimiser test file holds the very same rows and edges under the names kRows and kEdges. Two copies of one fixture invite drift. Someone tweaks a weight in one file, and the two suites quietly stop describing the same world.

I'll put the rows and edges in the shared testing header, next to PropEdge and joint_opts, as kTwoClusterRows and kTwoGeneEdges. They go under xgrow_testing, the namespace both files refer to. Both need to be inline const so that several test files can include the header without ODR trouble. This file then sets kRows to the shared pointer, and the Phylo constructor defaults its edges argument to the shared vector. The parameter stays a by-value std::vector<PropEdge>, so the default is copied and callers that pass their own edges see no difference. The other file can bind kEdges as a const reference to the shared vector.

The second duplicate sits in this file itself. WalksFromTheSeedLeafsParentAndWritesTheTables and WalkQueuesTheRightChildBeforeTheLeft each scan the log for "BPhyloOpt cur " and collect the text after it up to the newline, joined with commas. I'll move that into a static walk(log) on Phylo, next to the existing static count. Both tests then compare Phylo::walk(log) with their expected strings. The extraction logic stays exactly as it is now, so the output format, "<node> pred <from>," per step, cannot change. I considered a free helper in the shared header. But only this suite parses that log line, so keeping it on the fixture is enough, and it sits beside count, which works the same way.

The edge case to watch is the last log line. The loop passes log.find('\n', at) minus offsets to substr. If the final "BPhyloOpt cur" line had no trailing newline, find would return npos, and substr would just take the rest of the string, which is still a sensible result. I'm not changing that behaviour, only moving it. The species != 3 path still throws away edges in favour of an empty vector, and sharing the default doesn't touch that.

The other changes in this round follow the same pattern in other suites. The bicscore tests lose their local promoters_of, load_stats, pssm_of and all_of in favour of bicscore_test helpers. The bicset pssmize test uses shared expression and score-table setup. None of that touches this file.

No new assertions are needed. What the tests have to pin down is already there. The walk from seed 0 must stay "3 pred 0,4 pred 3,1 pred 3,2 pred 4,". The walk from seed 2 must stay "4 pred 2,3 pred 4,1 pred 3,0 pred 3,". Each must show four "score at " lines, and oc_scores[3] must stay {15, 15}. If those still pass, the shared data is byte-for-byte what the local copies held, and the helper reproduces the old loop.